The About box's icon control takes its picture from a process-wide icon set instead of from the icons the window system was handed when the game class was registered. So the dialogs and the main window can show different icons, and a test or host that registers its own icons gets a blank or stale picture in the dialog. There are also two separate routines that turn an icon's image and mask into a picture, and they disagree at the edges. Dialogs should show the same large icon the window system was given, converted one way only.

Right now RunDialog takes only the play field widget and builds a TemplateDialog from the layout and that widget. When the layout has an icon control, TemplateDialog::AddControl calls IconPixmap(Icons().largeIcon), so it reads a global that the window system never touches. The window system keeps its own icon state from RegisterGameClass and has its own IconPixmap in its anonymous namespace. That copy rejects a pair whose image and mask differ in size and treats only a mask of exactly kBlack as opaque. The dialog's copy crops to the smaller of the two sizes, masks with kColourBits and calls a pixel transparent only when its mask is kWhite.

I want the dialog to be handed its picture. TemplateDialog gets a QPixmap parameter that defaults to empty and stores it in icon_, and the icon control shows icon_. RunDialog then takes the whole QtWindowSystem, so that all four entry points (About, Option, HighScore, Input) pass windows.PlayField() and windows.LargeIcon() the same way. QtWindowSystem::State gains a largeIcon pixmap, filled at registration. I keep one IconPixmap, the dialog's more forgiving version, move it out of the anonymous namespace and declare it in the dialog header, and have the window code include that header and drop its own copy. Passing a ready pixmap, rather than a SpritePair, keeps the conversion in one place and leaves the dialog free of any idea where icons come from.

Edge cases: if nothing is registered, or the pair lacks an image or mask, the pixmap is null and the label falls back to 32 by 32, as it does now. Swapping to the forgiving conversion changes the window icon in two ways. Mismatched sizes are now cropped rather than refused, and any mask colour other than white is now opaque. I should still check that nothing else calls Icons().largeIcon before dropping it.

The dialog test fixture has to load the large icon into a local ProgramIcons and register it through windows_.RegisterGameClass. Then the About box's icon label should carry that picture at that size. A test should also show that with nothing registered, the label falls back to 32 by 32.